When an xlsx file fails to load, the workbook must never be left half read. It should come back empty, with one default sheet, and the error must still reach the caller. The cleanup should follow the same single pattern used for failure handling elsewhere in the project.

Today `Workbook::loadXlsx` clears the book and then calls `XlsxReader::read` inside a try block. A catch-all clears the book again, adds "Лист1" and rethrows. The behaviour is right, but the cleanup sits in a catch-and-rethrow block. I am moving the project's cleanup-on-failure code, such as the temporary file removal in `CashEncryption::convert`, to `qScopeGuard`. So I want this spot to state its intent the same way: arm a guard that resets the book after the first `clear()`, let the reader run, and dismiss the guard only once reading finishes.

For exceptions out of the reader, the observable result stays the same: one empty "Лист1" sheet, and the exception still propagates. There is one subtle difference. The guard's lambda runs during stack unwinding, so if `clear()` or `addSheet` threw there, the program would terminate instead of replacing the exception. I need to confirm that adding a fixed-name sheet to a freshly cleared book cannot throw. A test should load malformed data, expect the throw, and check that exactly one sheet named "Лист1" remains. A valid file must load untouched.